The updater is slow to open. Before the first window appears, it decodes large picture drawings at run time: the window icon, the maker logo and the two device pictures. Startup should show the window faster while the pictures keep looking exactly the same as they do now.

In setApplicationIdentity the application loads the images resource and builds the window icon from the 256-pixel updater icon PNG. The main window does more at run time. It decodes two large device drawings on helper threads and crops and scales them down to the model-name band. It also scales the Brevanto logo and dims it under a dark red veil. All of this is spent before anything is on screen. A start also does a settings write, and the device monitor's first bus poll runs before the window is shown. Threading the decode only hides part of the cost. I want the pictures prepared at build time, in their final sizes, in a prepared_images resource. Code then just asks preparedPicture for each one by name.

Here that means initialising the new resource and taking the icon from preparedPicture("updater_icon") instead of adding the PNG file by path. The build step that makes these pictures and the header it provides still need a look. The window test should check that the shown device logos are still 200 by 78. It should also check that they match, pixel for pixel, what sidePanelDeviceLogo makes from the source drawings, compared in the same pixel format.